File and folder names that contain a vertical bar or square brackets are mangled on their way through the browser and the playlist. Examples are "bar|pipe.mp3", a folder "dir|x", or "[Live] 2005". The browser lists them with the wrong name, path or size. Adding them to the playlist, or running the missing-files check afterwards, can lose or break them. Such names are legal on disk, so every item should keep its exact name and path from listing through to the playlist.

Today an entry from a folder listing travels as one string. ListPass reads folder entries as texts, drops any that start with "[.", and puts "*" plus the parent path in front of folders, with the folder name wrapped in brackets. FillRowFromItem then calls ParseItemText to recover the path, type, file name, track name and whether the item is a folder. The adder passes a path with a type string such as "FOLDER" or "MP3", and the export callback also receives encoded text. Because "|", "*" and brackets act as markers inside that text, a real name that contains them gets cut or stripped. The cause is the encoding itself, so escaping would only move the problem to another character. I'd rather carry a structured item with separate path, type and kind fields. The listing then hands over plain names plus the parent folder, and FillRowFromItem, AddItem and ExportFile all take that item.

Edge cases: folders still have to sort ahead of files. The playlist grid has no "Type" column, so reading a row back must fall back to telling the kind by extension. Dot entries probably now need filtering at the point where names are read, and that still needs a look. Callers that build items from strings, including tests, switch to the new item form. The tests should list a mix of barred and bracketed folders and files and check name, path, size and the totals line. They should also add barred files and a barred folder to the playlist and confirm that the missing-files check reports zero and leaves the paths unchanged.